The per-window record in the Qt port of the Win32 windowing layer carries a class-name string that nothing reads after creation. It also has several fields with no explanation, and one comment that is now wrong: it says child windows have no client area. Please drop the dead string and document every field accurately, so readers can trust the struct as a map of the window state. Keep the includes honest and tidy too.

WinWindow stores sClass, a std::string copied from the className argument in Win_CreateWindow. As far as I can tell, nothing reads it back afterwards. The procedure lives in pfnProc and the control type is carried elsewhere, probably through QtCtlKind. Keeping the field costs an allocation per window, and it is the only reason this header pulls in <string>. I'll delete the field and the one assignment in Win_CreateWindow. I'll still grep for any other use of sClass before deleting it, since a leftover reference would break the build.

The rest of the work is documentation. pfnProc holds the window procedure, which for predefined classes is the control's own. dwStyle holds the WS_* and control bits given at creation. Scroll[2] holds the Win32 state that pBar[0] and pBar[1] only display. iTrackPos keeps the last dragged thumb position per bar. The pClient comment currently says it is null for child windows. That is wrong: a child of a registered class uses itself as its client, and only controls have none. I'll fix that wording because a reader relying on it would misjudge null checks. I'll also move the QWheelEvent include into alphabetical order.

Dropping <string> from the header could break other files that got std::string only through it. The implementation file that builds windows uses its own includes, so it needs <string> added directly. Other includers still need a look. No behaviour changes, so a build across all users of the header is the main check. Any existing window-creation tests should keep passing unchanged.